When a section changes width at a region boundary, such as where a T's flange meets its web, a width lookup at exactly that height is ambiguous. Callers need to ask for the width on a chosen side, above or below, while the plain width lookup keeps returning the smaller width. This matters for stress and shear calculations taken at region joints.

At a shared boundary, two regions both claim the same z. Here the flange spans 0.5 to 0.6 and the web spans 0.0 to 0.5. A single width query probably resolves this by whichever region it happens to match first, or by taking the minimum. Neither lets a caller say which face it means. I want a side-selecting lookup where side 0 takes the region above and side 1 the region below. The existing GetWidthAt should keep giving the smaller of the two, which is the conservative value for shear. I prefer an explicit side argument to nudging z by a small epsilon. Epsilons depend on region thickness and fail silently.

The test should build the T and check a small table of heights against side 0, side 1 and the plain lookup. At the internal joint at 0.5, the sides should give 1.0 and 0.2 and the plain lookup 0.2. At the outer faces there is only one region, so both sides agree: 1.0 at the top face 0.6 and 0.2 at the bottom face 0.0. A point inside the web should give 0.2 everywhere. Just above the section, at 0.601, the sides should return 0.0001 and the plain lookup 1e-6, so that the outside-the-section behaviour is pinned too. A SCOPED_TRACE on z keeps failures readable.